Code above the factor folder calls the LU kernel directly: solves go through Solve with a mode character, and the run keeps only a bare factorise routine chosen by the LU option. Everything that factorises, solves, updates or grows the inverse store should instead go through one per-run set of kernel routines chosen by LU.

Today RunEntries::factor is a bare double(*)(InverseStore&), left null until the factorisation kernel supplies it. Callers in pricing, the ratio tests, the basis-inverse row, the tableau helpers and the column transform include the kernel header and call Solve(ctx->inverse, x, kSolveForward) or kSolveBackward. That ties simplex code to the kernel's own interface, and only the factorise step can be changed per run. I will replace the pointer with a const FactorEntries*, a table that carries the chosen factorise plus ftran, btran, update and grow. It is forward-declared here so this header does not have to include factor_entries.h. Its slots have to fit direct calls, so I am adding SolveForward and SolveBackward to the kernel, which skip the mode character and its unknown-mode return. The LU option values and FactorRoutine move into factor_entries.h.

Every call site switches to ctx->entries.factor->ftran or ->btran and includes factor_entries.h. The pointer stays null until an LP or RESET statement, the work store's set-up or the first inversion chooses it. Any solve reached before that point would dereference null, so I still need to audit which paths can get there. Tests should check that LU = 1 and LU = 2 pick the Markowitz and left-looking tables. They should also check that the table's ftran and btran match Solve in modes 'f' and 't'.